In the issue form, the item grid's columns don't fit the grid: the last column, "MRN NO.", falls outside the visible width, and the description heading gets cut off. Every column should show within the grid, with the description heading readable in full.

Right now initIssueGrids splits each grid's width into eighths and gives eight equal columns to both MSFlexGrid1 and MSFlexGrid2. But MSFlexGrid1 takes its headings from kHeadings, and the loaded list is built from kHeadings.mid(0, 8) plus kHeadings.last(), so the item grid probably has nine columns. The ninth, "MRN NO.", gets no width computed for it and ends up past the grid's right edge. The description column also has only one eighth, which is too narrow for its heading.

I'll split the change. MSFlexGrid1 gets nine widths drawn from a unit of (width − 4) / 10. ColDescription takes two units and every other column takes one, so the total fills ten units. The small margin is there to absorb the borders. MSFlexGrid2 keeps its eight equal eighths. I'll use two separate loops in place of the shared one, since the two grids now have different column counts. A test should check that the item grid's column widths add up to no more than its width, that the last column can be seen, and that the description column is twice as wide as the others.